The skin builder hard-codes its input file patterns and output file name inside its own source. Other code that needs to find those images or the resulting skin file cannot share the names and has to repeat the literals. Those copies can drift apart silently. The names should be defined once, where every part of the program can see them.

Right now build_skin passes the literal patterns "bmp%u.bmp" and "icon%02u.bmp" straight to append_series. It saves to skin_file_name, which is a constexpr sitting in this file's anonymous namespace, so no other translation unit can use it. Any other code that needs to know what the builder reads or writes has to copy these strings. If one copy changes and another doesn't, the mismatch shows up only at run time, as a missing file or a series that stops early. I'll move all three names into the shared header next to skin_buffer as inline constexpr, so there is one definition across translation units, and have build_skin refer to them.

The strings themselves stay as they are. The %u versus %02u difference matters, because icons are zero-padded to two digits and pictures are not, and append_series ends a series at the first missing index. So build_skin's behaviour should be identical. A quick check is to build a skin from a directory with a numbering gap and compare the output bytes with what the builder produced before. Any other copies of these literals elsewhere in the project probably still need to be found and switched over.